When the disk fills up while a file-backed database is growing, the program has no graceful way out. Storing a game, merging another database or attaching a note to a position can hit a growth failure partway through. That failure shows a message and ends the process, so the change under way is lost. Imports also refuse to start when the whole file's room cannot be claimed up front, even if the games would fit. I want a full disk to refuse the one change cleanly, before anything of it is written. A running import or merge should stop after the games it has already stored.

Today `addGameCombining` and `addPositionAnnotation` check only that a database exists, then write straight into the image. Growth happens inside allocation, and by its documented contract a failure there shows its message and stops the process. Bulk work asks `ensureRoom(count, bytesPerItem)` first: `importFiles` refuses the whole job when `ensureRoom(total, 2)` fails, and the `EnsureRoom` import notification returns 0 on failure. So the up-front reservation is all-or-nothing, and nothing guards each individual write.

The store is gaining `reserveRoom(bytes, failure)`. It grows the image in place and leaves it unchanged when it cannot grow, and `roomToStore(game)` gives a generous upper bound for one game. I'll add a private `claimRoom(bytes)`, which calls `reserveRoom`. On failure it lets the store's message show and sets `m_outOfRoom`, and `workerStopRequested()` will honour that flag so a worker stops after its current game. `addGameCombining` claims `roomToStore(game)` before doing anything. `addPositionAnnotation` claims `kRoomForPosition` plus twice the note's length. That constant is 6 * 8008 + 1024: room for a position with its score and flags, with a pool started on each chain. The merge loop claims room before each `storeGame` and breaks out when the claim fails. I considered making allocation itself fallible, but every caller assumes success, so claiming a bound beforehand is much less invasive.

For bulk work the up-front claim becomes a hint: `claimRoomAhead` calls `reserveRoom` with a `failure` string it discards, so no message appears. It does nothing without a database or a path, which leaves in-memory databases alone. The import paths then carry on and claim room game by game. The `EnsureRoom` notification always returns 1 now, and `importFiles` no longer fails on the reservation. `startWorker` must reset `m_outOfRoom` so one failed run does not stop the next. `ensureRoom` is still used elsewhere; I'll leave those call sites for a separate look.

Tests should cover a few cases. On a nearly full disk, a single game add should return -1 with the database unchanged and the process still alive. An import should stop with the games before the failure kept. A merge should stop without corrupting the target. An import whose total estimate exceeds free space but whose games fit should complete. A following import after an out-of-room failure should start normally.